The benchmark tool always runs all three of its sections: the chorus routines, the automation section and the drift section. Each figure is a median of many timed repeats, so a full run takes a while. When I'm working on one area, I have to sit through the other sections every time I want a fresh number. The host's automation path, for example, is being reworked so that sample buffers are filled more cheaply when a block holds many changes. I want to run just one section from the command line. With no choice made, the tool should keep running everything, and a misspelled section name should be rejected.

Today main parses --repeats, --seconds, --chorus and --drift. It checks the plan, builds the chorus library list, prints the header line, and then calls BenchChorusRoutines, BenchAutomation and BenchDrift one after another. Nothing lets a run stop after one section. That hurts while I'm reworking PrepareInputBuffers in the module host, because I mostly want the automation figures.

I'll add a --part option that takes routines, automation or drift. The value goes into a string that stays empty when the option is not given, and empty means all parts. Each of the three calls then runs when the string is empty or names that part. That keeps the default behaviour exactly as it is. Splitting the tool into separate executables was another way, but it would duplicate the option parsing and library setup for no real gain.

Validation belongs next to the existing plan check. If part is non-empty and is none of the three names, the tool calls Usage(), which prints the synopsis and exits with status 2. Leaving it unchecked would let a typo silently run nothing except the header. The parsing loop already calls Usage() when an option has no value following it, so "--part" at the end of the line is covered. The chorus library list is still built even when only the drift section runs. That's harmless, since it only records paths. The header line still prints in every case, so each output still says which build and processor it came from.

The synopsis comment at the top and the usage string both need the new option. I'll split the usage fprintf across lines, since it grows long. A quick check should cover a few cases. Each of the three values should produce only its own section. No option should produce all three. An unknown value such as "--part foo" should exit with status 2 and print the usage text.